Stored kit files, the library state file and service answers are read with fewer limits than they should have. A list such as tags is taken whole however long it is. A sound address is kept at any length and even when it holds control characters. A text nested too deeply is rejected the same way as broken JSON, so a caller cannot tell "too big or too deep" from "not JSON" and explain it to the user. I want these inputs held to the same bounds as a service answer, and I want refusals to be clear, so a planted or corrupted file cannot cost more than its purpose allows.

`ReadStringList` walks every element of the array and keeps each string, so its output is as large as the input. `ParseWith` measures the text with `ShapeOf` before parsing and refuses it when `shape.tooDeep` or `tooMany` is set. Only `tooMany` is reported back, so a caller of `ParseJsonBounded` sees a too-deep text as a plain `nullopt`, the same as invalid JSON. `HttpUrlOrEmpty` only checks the scheme.

For lists I add a `maxItems` parameter and stop the loop once the list holds that many entries. That is cheaper than trimming afterwards. The check sits at the top of the loop, so exactly `maxItems` entries are kept, and elements that produce nothing do not use up the budget. Unlike `maxValues`, zero is not "no bound" here: a zero limit yields an empty list. Callers must pass a real limit, and every present caller of `ReadStringList` needs a look. The asset reader will probably go through a small wrapper that also cuts each text.

For depth I would rather not change `ParseJsonBounded`'s signature. Instead I give `ParseWith` an optional `tooDeep` out-pointer that defaults to null, and add a sibling entry point. That entry point sets a single `beyondBounds` flag when the text has too many values or is too deep. The library state loader and the stored-kit reader can then give a distinct message. Both also need a byte cap on reading the file at all.

For addresses, the `kMaxSoundAddressBytes` bound is inclusive. Any byte below 0x20, or 0x7F, refuses the address, so a clean address of exactly that length is still kept. A refused address is dropped whole rather than cut, because a shortened address would name another file. `IsKeepableAddress` stays separate from `SoundAddressOrEmpty` so the kit reader can count refusals without also demanding an http scheme.

Tests should pin down:
- a list longer than the limit yields exactly the limit;
- a too-deep text sets the flag while invalid JSON does not;
- an address at the byte limit is kept and one byte over is refused;
- an embedded tab or DEL empties the address.